The path helpers, the status object, the message catalogue and the prompt abstractions sit under the shell layer. Yet lower layers such as the import wizard depend on them, so they reach upward into shell. These general-purpose services should live in their own layer and namespace, so that import, matching and output code can use them without depending on the GUI shell. Behaviour must stay exactly the same.

Right now ApplicationWorkers includes shell/app_paths.h and shell/status.h. It calls workFolder(), programFolder() and dataFolder() unqualified, because it is itself inside twinsift::shell. It uses them to reject an empty work folder, to build the TWorkTable and TResults, and to start the engine on DATUK or DATUS depending on nationality. The import wizard already takes shell::TStatus, shell::Prompt and shell::TTWMessage, which is the inverted dependency I want to remove. I am moving app_paths, status, prompt, message_catalogue, number_prompt and scripted_prompt into a services directory under a twinsift::services namespace. I am not leaving using-declarations or forwarding headers in shell, because those would keep the coupling alive and hide the real layering.

In this file that means swapping the two includes and qualifying the three path calls with services::. The logic stays the same: the empty-folder throw, the nationality ternary and the order of construction. Elsewhere, the main window, the batch runner, main(), and the import wizard's Connect signature all need the same qualification, including TStatus signals, SettingsStore, ModalRunner, TNumberPrompt, Prompt::Icon and removeLeftoverWorkTables. The build files probably need the new directory too. The test that matters is that everything still compiles and links, and that the existing batch and path tests pass unchanged. No behavioural test should need editing beyond namespace updates.